The outfit optimizer window does not notice when the outfit worn in the main window changes. Its "Сейчас" column goes stale, "Надеть" stays offered even when wearing the optimum would change nothing, and the budget curve gives no sign of where the current outfit sits. The window should keep up with the worn outfit so its comparisons can be trusted.

Today the optimizer window reads the session only when it runs or shows something, so its view of the worn outfit is whatever it was at that moment. I want a public slot, outfitChanged, that the main menu connects to MainWindow::sessionChanged when it first creates the window. The slot refreshes the "Сейчас" column and decides whether wearing would change anything. To decide that, I compare what "Надеть" would put on with the session's current outfit. So I split that into outfitToWear, the optimum's items combined with the base the search used, and wear reuses it. Putting the base back matters: otherwise the comparison would report a difference that does not exist.

For the curve I add a single QScatterSeries, m_wornMark, starting as nullptr, which markWornOnCurve places or moves. drawCurve rebuilds the chart, so it has to call markWornOnCurve again afterwards. Scoring the worn outfit means using the same weights the search uses, so I add scaledWeights, which returns the weights the window shows, scaled as the search scores them. The case where no curve has been drawn yet still needs a look. Tests should check that "Надеть" turns off once the optimum is worn, and that the mark moves when the outfit changes.